When a buffer release fails inside the counter entry's destructor, the failure is swallowed silently. The buffer leaks and nobody is told. We want these failures to show up in the API log, and we want them handled the same way as in the other engine-buffer owners, so a failed release is visible rather than invisible.

Right now the NewCounterEntry destructor wraps host::ReleaseBuffer on Data.CustomDataFloats.Data in a try/catch for std::exception and discards the error. The point is to keep an exception from escaping a destructor, which would end the server. But a failed release then leaves no trace. EngineString does the same, and one ActorArray logs the failure through LogHookFailure. So four owners handle the same problem in three different ways, one of them not catching at all.

I'm putting one noexcept helper, host::ReleaseBufferOrLog, next to ReleaseBuffer. It catches the exception and writes the error to the plug-in logger. Every owner then calls it in a single line. Copying a logging catch into each destructor would just keep the handling scattered. Here the destructor becomes that one call, and the <exception> include goes because nothing in the file catches anymore. The ActorArray owners and EngineString switch over too. A test could make the allocator name fail to resolve and check that an error is logged and the server carries on.